Invoices have no per-client currency. A user who bills some clients in a different currency, for example one client in CHF while the rest are in EUR, cannot record that anywhere on the client. The client detail form should let the user enter an ISO 4217 currency code for each client. Leaving it empty should mean the invoice falls back to the currency in the options. A code that is not valid should be refused with a clear message, the same way a missing client or contact name is refused today, so that bad codes never reach invoices.

Today TClientDetailForm builds the client tab from data-bound TDBEdit fields created by newEdit, with the Tax/VAT number as the last one before the Address Details group. Its only validators are the required-field checks for the client name and the contact name. The invoicing side is gaining a currency rule: the client's currency if set, otherwise the options' currency, otherwise the locale's. The options dialog is getting its own currency field, and that rule lives in InvoiceCurrency. The client form needs the first link in that chain, a field bound to a CL_CURRENCY column. That column probably has to exist in the schema and the client dataset, which I still need to check.

I'll add a Currency edit through newEdit, right after the tax number. I'll give it the same fixed width as DefaultRate, and a placeholder saying the value comes from the options when it is empty. For validation I don't want to write my own letter check here. I'll use a TCustomValidator that calls InvoiceCurrency::Problem on InvoiceCurrency::Normal of the text and shows whatever message Problem returns. That keeps the client form, the options and the invoice code agreeing on what counts as a valid code, including typing in any case. Empty has to pass, because it means "use the options". I expect Problem of the normalised empty string to return nothing, but I need to confirm that.

The existing add-record test should type "CHF" into ClientCurrency and check that CL_CURRENCY=CHF is stored along with the other columns. The validation test table gets a currency column. The existing rows use an empty currency and keep their current messages, and new rows should cover an invalid code producing the InvoiceCurrency message, both in the summary and without it.